Signing a batch of large JPEG photographs uses far too much memory. Every picture is decoded whole into a bitmap, signed, then re-encoded, even though the signature text and logo only touch a small strip of rows. For very large photos this can exhaust memory or slow the machine badly.

When a JPEG needs no rotation and goes to a JPEG, only the rows under the signature should be held in memory at once. The output bytes must stay exactly what the whole-picture path writes, and failures must be reported the same way. Other pictures keep the current path.

Today `EtapeSignature::Traite` always calls `Charge`, which goes through `LitImage` and `ChargePhoto` to decode the full picture. It then runs `Signe` (text tokens resolved, then `Composition::SigneSurPlace`), saves with `Sauve`, and deletes the bitmap. Peak memory is therefore the whole decoded image, whatever the size of the signature. `CGraphique` is gaining `RetouchePhotoEnFlux`, which streams rows from the decoder to the encoder and holds only the requested bands. It reports `Ecrit`, `EchecLecture`, `EchecEcriture`, or `Inapplicable` when the picture must be turned, has no RGB rendering, the names are not both JPEG, or the quality is out of range.

So `Traite` first tries the streaming path and maps each outcome to a `Resultat`. On `Inapplicable` it falls through to the existing code. The bands callback only learns the picture size once the header and metadata are read, so the text must be resolved there: `Jeton::Remplace` needs the size and `m_Metadonnees`. For that reason `m_Source` is set up front, before either path. The callback then asks Composition which rows the text and logo touch. The retouch callback draws into each band with its first row as an offset. Both callbacks share a `MemoireSignature`, which caches the relative-size fonts and the resized logos, so sizing and drawing agree. `SigneSurPlace` gets the same memory for the same reason. On the fallback path the bitmap is released through `Rend` instead of `DeleteObject`, and `LitImage` takes a pixel reserve. This probably lets buffers be reused across a batch; I still need to check how the reserve pairs with `Rend`.

The row bounds are where it can go wrong: shadows above or below, outlines, ink outside the font box, relative sizes, a logo cut by an edge, or a layer placed entirely outside the picture. A test should sign the same JPEG both ways, across those placements, and compare the output byte for byte.